The platform's random generator keeps its state hidden. Code can seed it, but it cannot read the current state back or put it back later. That means a run of random draws cannot be replayed exactly from some midpoint, for example to repeat a render or reproduce a result. I want public calls that return the generator state and that set it. Setting should accept any value and reduce it into the valid range. The generator arithmetic should also be usable outside the platform's global state. Existing seeds must still produce the same sequences, and each integer draw must advance the generator by exactly one step.

Right now the generator is a file-local minimal-standard LCG. NextRandomState multiplies Platform().randomState by 48271 modulo 2^31 − 1 in place. NextUnit turns that into [0, 1) with (state − 1) / (modulus − 1). RandomInt scales the unit value over an int64 span, floors it and clamps to hi. SeedRandom reduces the seed into range, maps negatives up and turns 0 into 1. All of this is welded to the global Platform() state. Nothing can observe or restore the state, and no other code can step an independent generator with the same arithmetic.

I am moving the arithmetic into a small value type in platform/random.h, MinStdRandom, which holds its own state. This file becomes thin wrappers. A Drawn helper copies the platform state into a MinStdRandom, performs one draw, and writes the state back. I prefer this to exporting NextRandomState, because that function only works on the global. Code such as filter rendering probably wants its own local generator rather than sharing one mutable state. SeedRandom delegates to StateOfSeed, and RandomFloat keeps its own float clamping around g.NextUnit(). RandomInt becomes g.Int(a, b), which has to keep the old behaviour: either argument order, both ends included, one step per call. I need to confirm that MinStdRandom's formulas match the old ones exactly, or existing seeded sequences will shift.

SetRandomState reduces its argument modulo kModulus, and a result of 0 becomes 1, because 0 is a fixed point. That covers 0, 2^31 − 1 itself, and any other multiple of the modulus. The header also needs RandomState and SetRandomState declared, plus the note on RandomInt. Tests should check four things. A captured state restored with SetRandomState replays identical RandomInt and RandomFloat draws. SetRandomState(0) and SetRandomState(2^31 − 1) both read back as 1. A fixed seed yields the same values as before. Each RandomInt call advances the state exactly once.